The benchmarks that drive a real MainWindow each build the window by hand. They wire up DXF settings, a PDF printer, a no-reveal stub, export commands and a label-based crew preview, then size, show and settle it. They also each hand-roll the event loop that waits for an import to finish applying. This setup is duplicated across benchmark files and easy to let drift, so one file's measurements can quietly differ from another's. I want the shared window setup and the "import and stop just as the result starts applying" wait to live in one place. Every window benchmark should measure under the same conditions.

BM_ReimportIntoWindow currently builds its own DXFSettings, PdfPrinter, testing::NoReveal and ExportCommands. It fills MainWindow::Parts with a crewPreview that returns a QLabel, constructs the MainWindow, resizes it to 1280 by 800, shows it and calls settle(). Each iteration opens a QEventLoop. It connects to ImportController::importingChanged, and when importing turns false it starts the applying timer, creates a LoopProbe and quits. Then it calls handleURLs and exec. The comment notes the result goes in right after importing turns false, before the loop runs again. That timing is the whole point of starting the timer there. Another benchmark file also pulls in the probe header and probably repeats much of this.

I'll pull the window into a BenchWindow in app/BenchWindow.h. It takes the store and library and owns the export collaborators and the window, so the export commands outlive the window. I'll also add importUntilApplying(store, urls, applying), which returns the probe and starts the timer at the same moment as before. A fixture object beats a free factory function because ExportCommands holds references to dxf, printer and reveal. Those must stay alive as long as the window does. The benchmark keeps a MainWindow& so the rest of the loop, changesSheet and sidebar()->complete(), reads unchanged. The new header should probably include LoopProbe.h, since the benchmarks still name LoopProbe and settle.

The store must already hold the small project before BenchWindow is built, as it did before MainWindow was constructed. The other benchmark file has to switch its include and likely its setup as well. Worth checking: the helper must connect before calling handleURLs, or a fast import could be missed. Its result should match the old behaviour: the timer running and the probe live exactly when importing goes false.